Two places that open a saved analysis or package each repeat the same translation of a failure into a readable reason. When an error carries no text, the reason comes out blank, so the user sees a "damaged" message with nothing after it. I want one shared translation used by both paths, always giving a non-empty reason, and covered by a test.

Today `AbraPacoteAnalise` and the open callback in `InstalaAnalisesSalvas` each wrap the open in the same try/catch. An `ombrix::Erro` gives its `mensagem()`, `std::bad_alloc` gives "memória insuficiente", and any other `std::exception` gives `what()` through `QString::fromLocal8Bit`. Keeping two copies invites drift. I want a single helper declared in editions/workstation/pacote.h that runs a callable and returns the reason it failed, or an empty string when nothing was thrown. Both call sites then become "run it; if the reason is empty, return." `AbraPacoteAnalise` captures the bool from `abraPacote` in the lambda so it can still return it.

That shape makes an empty reason mean success. So an `ombrix::Erro` with an empty message must not produce an empty string, or a real failure would pass as a clean open. I map it to "erro sem descrição". Whether an empty `what()` needs the same treatment is worth checking. The test calls the helper directly. It pins a no-throw callable to an empty result, an Erro's text passed through unchanged, bad_alloc to "memória insuficiente", a `std::runtime_error` to its `what()`, and an empty Erro to "erro sem descrição". The test file also needs `<stdexcept>` and the new header.